Copying or printing a month ignores the holidays the calendar shows. With a country's holidays turned on, the grid marks the days off and the person's own days. The copied text, the pasted table and the printed page still show a bare month, with no names and no marks. Anyone who pastes a month into a document or prints it for the wall loses exactly what they chose to see.

The copy and the print should list the month's days off and the person's own days under the month, as the grid does. Observances stay out, because the grid does not mark them either. Holiday dates should stand out in a dark red in the table and on paper. The context menu should also offer the holidays choice next to week numbers and calendar, so it is reachable where copy and print are.

Today MonthActions::copyMonth builds its plain text and HTML only from the year, the month, whether week numbers are shown and the calendar system. printPage's paint callback passes the same inputs to paintMonth. The grid already holds the notes for the shown month through its holidays object, but nothing hands them to the sheet. So the clipboard and the page cannot know about them. The fix is to give monthPlainText, monthHtml and paintMonth a vector of DayNote and let the sheet decide what to mark and list.

I want the sheet to own the rules for what counts. Days off are drawn bold in the holiday ink, and the colour has to read on white paper, hence #c00000. The person's own days are listed with "(my day)" after the name. Observances are left out of the list, matching the grid, which does not mark them.

The list line is the day right-aligned to two places, two spaces, then the name. That keeps the plain text in columns. In HTML each line is trimmed and escaped, then joined with line breaks in a paragraph after the table. The table stays as it was apart from the red bold days off, with the list coming after it.

For printing I capture the notes by value in the lambda when the print is set up. The page may be drawn after the grid has moved to another month, or after the holidays have changed, for instance in a preview. The week-number flag and the calendar are still read live there, as before. On paper each day off gets a small filled triangle in its cell's top right corner, plus the red number. The list is set under the grid in two columns.

The context menu also gains "Holida&ys" between "Ca&lendar" and the separator before "&Help". The menu test's expected entries have to follow. The benchmark gets a pair comparing a German month drawn with holidays against one drawn without. The existing drawing steps must force "none" so that they stay comparable.

The test should use Germany's holidays on December 2026, with one own day parsed from "14 December: Pay day". For the clipboard text, it should require exactly the engine's month text, then a newline, then the three lines for the 14th, the 25th and the 26th. The 24th must not appear. Christmas Eve is probably an observance there, so checking the 24th pins down the exclusion. The HTML should carry the red bold cell for 25, and no bold 24. Pasting that HTML into a QTextDocument should end in those three lines, each with its number and name separated by one space.

For print, it should check one page with eight rows and "25" in row 4, column 4. The stray words below the last row, once sorted, should equal the listed words. There should be ink in the top-right third of the 25th's cell and none in the 24th's. The test must reset the own days to nullptr afterwards so later tests are not polluted.